When setting the system clock fails on Linux, the user gets a short failure reason and nothing more, and nothing is recorded in the log. That covers a refused clock_settime, a missing system bus, and an error from the time service's SetTime call. The log should say which step failed and why, with the D-Bus error name and message, so that failed time syncs can be diagnosed afterwards.

Today TimedateClockSetter::setTime tries clock_settime first. If that fails with anything other than EPERM, it hands strerror(errno) straight to done(). With EPERM it falls through to askTimedated. That path fails quietly if the system bus is not connected, and also if the asynchronous SetTime reply comes back as an error. In each case only reasonText() reaches the caller, which keeps the message or the name but not both, and nothing is written to the log. I want a qCWarning under the lcTimeSync category at each of these three points. Other platform files are getting the same treatment with their own categories, so I include core/Log.h, and I assume lcTimeSync is declared there. That still needs a check.

In the clock_settime branch I copy errno into a local first. The logging call could change errno before it is compared with EPERM or passed to strerror. The warning fires even for EPERM, because that denial explains why the time service is asked next. For the D-Bus failures I log the error name and the message separately, since reasonText reduces them to one. The reply branch in the lambda needs braces to hold two statements. The results passed to done() must stay as they are. A test should pin down that the failure text is unchanged and that a warning is emitted under lcTimeSync when the clock cannot be set.